When the program writes a report and then shows it right away, the report view reads the whole file back from disk and decodes it again. Large reports make this slow. The view should show a freshly written report straight from the bytes the program already holds. It should still fall back to reading the file when no such bytes exist.

At present, ReportView::load calls readPage(shown_). That function reads the entire file through core::readFileBytes, looks in the first 1024 bytes for a UTF-8 charset declaration or a BOM, and then decodes the text. For a report the program has only just produced, this disk read is wasted work. The Browser model is going to carry the written bytes as a weak reference, exposed through bytes(), so the view can ask for them. I'll split the decoding out into pageText(std::string_view), which takes the bytes directly. readPage then becomes a thin wrapper that reads the file and passes its contents to pageText. With that split, both paths share exactly the same charset detection and decoding.

The head can become a string_view slice, since substr on a string_view copies nothing. When bytes() comes back null, either because nothing was handed over or because the writer has already released them, load has to fall back to readPage(shown_). The document URL is still built from shown_ in both cases. A test should check that pageText and readPage return the same text for the same content. It should cover a windows-1252 page and a UTF-8 page, the UTF-8 one marked once by a charset declaration and once by a BOM. Another test should check that load still works after the weak pointer has expired.